The app never shows its welcome guide. A first launch ends with only the tray, and the tray panel's "Getting Started" entry does nothing. New users get no walkthrough and cannot reopen it later. The guide should open on first launch, when a welcome is explicitly requested, and from the panel.

Right now `VimbleApp::launch()` sets up the tray, starts the model and stops there. A comment says there is no welcome window in this build, and "seenWelcome" is deliberately left untouched. `showTray()` gives `OrlinPanel` an empty `showGuide` lambda. The model now carries a welcome memory and a `presentWelcome()` entry point that goes through the injected dependency and does nothing in snapshot mode. So the app side only has to call it. I route through the model rather than opening `WelcomeView` directly. That keeps preview/snapshot suppression and test injection in one place. Marking the guide seen is left to the presenter.

At launch I present the welcome when `welcome().seen()` is false or `m_options.welcomeRequested` is set. I do it after `start()` so the model is live. From the panel I first clear any shortcut being edited with `setEditingAction(std::nullopt)` so a pending key capture doesn't swallow input. Then I hide the tray if it exists, and then present. Tests should check three things: the guide appears on first launch and not after it is seen unless requested, it never appears in snapshot mode, and the panel action clears shortcut editing.